The camera manager source no longer matches the project's formatter settings. Its includes are out of order and several signatures, lambda headers and calls run past the configured column limit. Running the formatter on the file produces unrelated churn, which clutters reviews and makes real changes hard to spot. The neighbouring encoder, capture and screen-share client files have the same problem. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting passes leave it untouched.

The file compiles and works. What's wrong is only that it doesn't match what the formatter would emit. The two `kit/live/records/...` headers come before `kit/common/qvp_log.h` and `kit/live/qvp_player_manager.h`, so the include block isn't sorted. Several lines run longer than the configured width. These include the `gotSpsPps` and `gotEncodedData` lambda headers in `create`, the `dispatchMainQueue` call in the destructor, and the `startCaptureWithVideoConfig` signature. The rest are the `logCount` call in `countSend`, the `captureOutput` parameter list, the row-copy `memcpy` in the packing loop, and the out-of-line `gotSpsPps` signature.

The fix is to take exactly what the formatter produces. I won't hand-wrap anything in my own style, because a hand-picked layout would just be rewritten on the next run. For the includes, I move the two records headers down so the block reads `qv_dispatch_queue.h`, `qvp_log.h`, `qvp_player_manager.h`, the two records headers, then `qvp_rtmp_publish.h`. `<cstring>` stays on its own above them. Long parameter lists are broken where the formatter breaks them, with continuation lines aligned to the opening parenthesis, except the `startCaptureWithVideoConfig` signature, which breaks right after the parenthesis onto an indented line. The lambda bodies stay the same. For the destructor and `countSend`, the break goes right after the opening parenthesis, with the lambda on an indented continuation line. That is the formatter's choice when the argument can't sit beside the callee.

The one edit with any semantic risk is moving the includes. Order can matter if a header isn't self-contained and quietly relies on something an earlier include pulled in. After the move, the records headers are included after `qvp_player_manager.h` instead of before it. That can only expose a missing include in `qvp_player_manager.h` or `qvp_log.h` that the records headers used to satisfy. I'll rebuild the file to confirm. If one of those headers turns out to depend on the records headers, the right fix is to add the include to that header, not to pin an order here.

Nothing else in the file changes. The null and size checks in `captureOutput`, the row packing arithmetic, the bounds checks at the top of `gotSpsPps`, and the weak-pointer locking in the delegate lambdas all keep their exact tokens and only move between lines. Nothing is renamed, and no header needs a matching signature change. The `memcpy` wrap is the one I'll look at most carefully, because its casts and multiplications are the easiest to mangle by hand. Letting the tool do it avoids that.

The other files in the same area need the same treatment, or the formatter check will still fail there. The H.264 encoder source has function bodies opening with a brace on its own line, and the formatter wants it attached. The screen-share client has the same brace style, plus a constructor initializer list split one member per line that the formatter packs tighter. The capture header has a wrapped `std::function` signature and a one-line setter brace. I'll run the formatter over the whole directory in one go so the style settles everywhere at once, rather than leaving mixed files.

No unit test applies, since there is no behaviour to check. What I can pin down is that the tree builds cleanly and that a second formatter run over these files reports nothing to change. If CI has a format-check step, that is where it belongs. Comparing the object code for this file before and after would also confirm that only whitespace and include order moved, though the include swap alone shouldn't change anything generated.